The randomized session test drives the program with a simulated user and checks invariants, but it never checks how far each session actually got. If a seed stalls at an early dialogue or a session ends early, the test still passes, because an invariant that is never exercised cannot fail. I want the test to fail when a seed's run is too shallow. It should require a minimum number of sessions, saves, loads, completed window passes, console detections and clicks. It should also record loads and passes alongside the existing properties, so coverage is visible in the test output.

Today RandomUser counts saves (through check_saved_file when a "を保存しました。" line appears) and clicks, and the test only records sessions, saves and clicks as properties without asserting anything about them. console_write just stores the prompt, and chart_write_line tracks the lead and the AT/RT pass state. Nothing notices loads, finished passes or console detections. So a run that stalls can look exactly like a full one. I need counters for those events plus lower bounds in RunsOnWithEveryInvariantHeld.

Loads are simple: count lines ending in "を読込みました。". For detections, I count console lines starting with "na ". For passes I want completed ones, not just started ones. I set an in_pass_ flag when a "左ボタン" line appears (this covers both the AT and RT variants), and I clear it when the "保存(s)" menu line comes back. A pass counts only if, while the flag is set, a save offer ending in "に保存します。" arrives. That offer follows the last window, so it shows the pass stepped through to the end. I clear the flag at that point so one pass cannot be counted twice. I chose this over counting each "左ボタン" line because starting a pass says nothing about reaching its end. Checking the menu line keeps an abandoned pass from carrying its flag into a later save offer.

The bounds should sit far below normal runs yet far above a stuck one. The random policy saves or loads about one reply in six at the menu, and starts a pass about as often. I'll set the thresholds at roughly a third of the lowest value any seed reaches: sessions at least 2, detections 10, saves 10, loads 5, passes 20, clicks 250. I'll note in a comment where they come from. Loads and passes also get recorded as properties. Seeds near the limits may need a look if the random policy changes later.